When a build follows the music, charts a set per part or plays double, each choice step reads the song file again. It lists the song's parts, and sometimes their notes, every time. The song should be read for its parts once per build, and the reads should be released before the song is prepared. This cuts repeated parsing of the same file.

Right now withDoublePlayParts takes the raw file bytes and calls song::listChannelParts on them. withPartSets, withFollowedParts and partSetName do the same kind of thing. songNotes calls keysound::readNoteStarts once per part. buildStaged chains withPartSets and withDoublePlayParts on the same file, so the song's rows are parsed more than once for a single request. I could cache inside each function, but that only helps within one call. A better fix is to share one SongParts object, built from the file and asked.conversion.song, and pass it by reference to every step. Its rows() and noteStarts() can then serve all of them. A small withChosenParts in the build code creates it, runs both steps, and drops it before prepareSong.

Every caller and test that passes bytes needs updating, and the header gains the song_parts include. The double-play test should check that noteReads() stays at 0, because the second side is chosen from the rows alone and must never read notes.